The user-log tests are tangled. The test that writes login, logout and full-view entries also re-parses every line it wrote with the reader and checks which lines count as full views. A regression in the reader then shows up as a writer failure, and the cause of a red run is unclear. The reader's table of rejected lines also carries a catch-all row that adds little. I want each test to check one side only: exact bytes for the writer, and focused cases for the reader.

Right now the write test sends six entries through WriteFullViewLogEntry and the login/logout writers, all with a fixed clock. It reads User.Log into a local `log` and compares it byte for byte against the expected CRLF-terminated text. That text includes the Latin-1 name and the newline in the path written out as '?'. The test then drops the trailing CRLF, splits on "\r\n", and calls IsUserLogLine on each line. It requires every line to parse and `view` to be true exactly for index 3 and above. Last, it checks that the file mode is 0600.

The exact-bytes QCOMPARE already fixes the format completely. So the round-trip loop checks nothing about the writer that the comparison misses. It only makes this test depend on the parser. Parsing belongs in logLinesRead, which has its own data table. I'll remove the loop. With it gone the `log` local has no other use, so I'll pass ReadFileBytes(QStringLiteral("User.Log")) straight into QCOMPARE. The stat and 0600 permission check stay as they are.

In the reader's data table, the "text" row feeds in "hello" and expects both results false. The rows that matter are the near-misses: an empty user, an impossible date like 02/30, an hour of 24. Each breaks exactly one field of an otherwise valid line. A bare word says little beyond what those rows already reject, so I'll drop it and keep the table focused on format edges. After this, a writer failure means the bytes changed, and a reader failure means parsing changed.